Triangles with a vertex difference of exactly -8192 pass the range check even though the set-up and row walk also use that difference negated (+8192), which overflows the 14.18 fixed-point values. Such triangles should be rejected and draw nothing. The header comments should state the rule precisely.

Today the coordinate check accepts each value and each pairwise difference when it lies in kTriangleCoordMin..kTriangleCoordMax, which is -8192..8191. The range is asymmetric. A difference of -8192 passes, but the set-up and the row walk take differences both ways round, and +8192 does not fit the 14.18 format. Walking 2^31 / 2^18 rows the other way cannot be counted in 32 bits. The right rule is that a difference and its opposite must both be in range. I'll add a small helper that checks both and use it for the three pairwise differences. The per-value checks stay as they are. I'd rather not narrow the constants, because lone values of -8192 are still fine. The header comments for the constants and for SetupTriangleGeometry need to say "either way round".

A test should put the far vertex in each of the three positions, on both axes. With the near vertices at y=8, a far vertex at -8184 gives a difference of -8192 from them and must draw nothing. A far vertex at -8183 gives 8191 either way and must still draw. Separately, the row walk's clipping against the top of the draw area changes too. That needs its own check: a clipped triangle must show exactly what a full walk draws inside the area.